The benchmark compares our engine with SQLite only inside one process: records read, query setup, inverted-file and FTS5 lookups. Nothing measures what a user sees from the command line, which is running `vbisis search` once versus running the sqlite3 shell once against the same data. We want that comparison added to the same run and to the final table. It should be fair to both programs, so the cost of merely starting each one should not count. It should also hold up on a busy machine, so that the process-level ratio can be trusted beside the in-process ones.

Today the file registers cases per dataset size (read-all, Query over the inverted file, Query/fts5). Each case stores a mean time per key through `timed` and `meanSeconds()`. `printTable` then puts each of our times beside SQLite's with the ratio SQLite/ours. All of that happens inside the benchmark process with the libraries linked in. The cost a command-line user pays never shows up: exec, loading, opening the master or database file, parsing the query, writing results. That is what I want to measure.

I'll fork and exec each program with stdout sent to /dev/null, then collect its resource usage with `wait4`. For timing I'll use processor time, user plus system from `rusage`, not wall time. Wall time for a short-lived child swings a lot with scheduler noise on a loaded machine, and CPU time swings far less. A child that can't exec, or exits non-zero, should give a negative result, so the case can flag it with `SkipWithError` instead of quietly reporting nothing. The vbisis binary probably sits next to the benchmark executable, so I'll resolve it from `/proc/self/exe`. This is Linux-specific, and `wait4` with rusage is not standard POSIX either. Failing to find or run it should say "build the vbisis target". The sqlite3 shell comes from PATH through `execvp`.

Start-up cost dominates a single short query, so I'll also run each program without a search: `vbisis --help`, and the shell with `SELECT 1` against the same database opened `-readonly`. The table then subtracts those. I could have subtracted inside the case, but separate cases keep every raw number visible in the benchmark output. The table line also prints both start-up figures so the reader sees what was taken off. The queries reuse the same three-word lists as the in-process benchmarks. For ours the query is the three words, each with `/(130)`, joined with `+`, against the packed master. For SQLite it is an FTS5 MATCH with OR, matching the unranked FTS5 case.

Spawning a process is expensive, so I'll run the first 100 queries, not all 1000, one process each, reported in milliseconds. Both engines need their index built before timing, via `ensureInvertedFile` or `ensureFts5`. The header comment also needs a paragraph describing this Process group. New includes are needed for fcntl, resource, wait and unistd.

Edge cases: I'll index queries modulo `queries().size()` so iterations never overrun. Per-iteration CPU is clamped at zero when a run fails, so one failure doesn't drive the sum negative. The mean is recorded only when iterations ran, so a skipped case doesn't divide by zero into the table. In `printTable` I'll require all four keys ("process ours", "start ours", "process sqlite", "start sqlite" plus size) to be present before printing. A filtered run that selects only some of them then prints no process row rather than garbage. Net times could come out tiny or even negative if start-up noise exceeds the query cost. I'll leave the ratio as computed; it's a measurement, and the printed start-up figures let the reader judge it.

For checking: the process rows should appear only when all four process cases ran for that size. A missing vbisis binary should surface as a skipped case with the build hint. `cpu_ms` should equal the mean in the table times 1000. Listing tests must still build no data, which holds because dataset creation happens inside the case body.